The report command builds the whole HTML page in memory as one string and only writes it out once the page is complete. The text and JSON output work the same way. On large runs with many tables and charts this keeps the entire page in memory at once, roughly twice at its peak, and nothing reaches the file or stdout until the end. The HTML writer should emit the page in pieces as it is produced, and other formats should do the same. The page must stay the same as before, including its script hashes in the head's content security policy.

Today WriteHtml assembles the body into a local string first: the outline, the main report with every item, the stopped note, and then the scripts. It does this because the head's Content-Security-Policy has to list a sha256 hash for each script, and whether the chart library's scripts belong on the page depends on `library.drawn`. That counter is only known after WriteChart has run over every chart. Once the body exists, the function writes the head into a second string reserved at the body's size plus 8192, appends the body and returns the result. This two-pass assembly is why the page cannot go out as it is made.

I want the writers to target an OutputSink rather than a std::string, so the text can be flushed in chunks to a file or stream. Every helper here (WriteOutline, WriteOutlineList, WriteGridRows, WriteTableFoot, WriteTable, WriteChart, WriteTextItem, WriteError, WriteItems, WriteHead) only appends with `+=`, so changing their parameter type is mechanical. The real obstacle is ordering. The head comes first, but its policy depends on whether any chart gets drawn.

One option is to make the policy always include the chart scripts whenever the library is available. That would change the page, though, because it would ship the library's scripts even when no chart draws. Instead I decide ahead of time. The page draws with the library exactly when at least one chart renders as drawable with a non-empty Vega-Lite spec, so I only need to find the first such chart. FindFirstDrawn walks the tree in page order, recursing into headings, and stops at the first chart that draws. It keeps that RenderedChart and its item in the ChartLibrary, and that replaces the `drawn` counter. When WriteChart reaches that item, it moves the stored drawing out instead of rendering the chart again. So only the charts before it, the ones that fail to draw, get rendered twice, and those are rare. I pull the "drawn" condition out into a small Drawn helper so that the search and WriteChart cannot drift apart.

A few edge cases come up. When the library is unavailable, the search is skipped and `firstDrawn` stays null, so there are no chart scripts, which matches what happens now. A chart with a null `chart` is skipped by the search and handled in WriteChart as before. The moved-from `firstDrawing` is used only once, because the item pointer matches exactly one chart. The policy still builds its hash list in the same order: library scripts, then the chart script, then the copy script. The script tags now go after `</main>` in that same order, just as before.

Other places need to follow. OutputFormat's `write` pointer takes a sink, and ReportRun::Execute should create a sink that writes to the output file or to `out`, flush it, then commit the file without passing a string. The text writer's blank-line check reads the tail of its output, so it needs Size and EndsWith on the sink. The JSON writer probably needs a streaming writer in place of building an nlohmann tree. I'll keep a string-returning WriteHtml that wraps the sink version through WrittenText, so existing callers and tests keep working.

For tests, the HTML output should be byte-identical to the current output on these documents: one with no charts, one whose first chart cannot be drawn but a later one can, one where no chart draws (no chart scripts in the policy or body), and one with copy buttons. I should also check that the hashes in the policy match the script tags, and that the result is the same whether the sink flushes in small chunks or all at once.